The HeadlessDevice test fixture puts blank lines between its members: SetUp, TearDown, ReleaseAll, Start and the member fields. This spacing does not match the compact layout wanted for the fixture. Its members should sit together with no blank lines between them. Behaviour should stay exactly the same.

The fixture is a gtest class. SetUp starts the device on HeadlessProfile::ShaderModel3(). TearDown calls ReleaseAll, which releases the device and then d3d and nulls both pointers. Start calls ReleaseAll, creates a fresh backend and expects CreateDevice with hardware vertex processing to return D3D_OK. After these come the d3d, device and parameters fields. A blank line follows each of the methods, and the only change I want is to remove those separators so the members sit back to back.

This is whitespace only. No statement, ordering or initializer changes, so the release order and the null resets stay the same, and so does the CreateDevice expectation. I will not touch other formatting in the file, because mixing in unrelated edits would blur the intent. No new test is needed. The existing tests that use this fixture should build and pass unchanged, and that confirms nothing else moved.